When an LBA walk ends with no defects and saving was not requested, the Defects tab is not updated. It can keep showing a list from before, which misleads the user. After every walk, the tab should show the list as it now is, including when that list is empty.

Inside TTesterLBAWalker::Run, the saveDefects lambda does two things. If params.GetSaveDefects() is set, it saves the list to the file and then calls FWorkspace.OpenDefects, so the tab shows the file's contents even when that file is empty. If saving was not requested, it calls FWorkspace.OpenUnsavedDefects only when CountOf(defects) > 0. That means a walk that finds nothing leaves the tab untouched, and whatever the tab held before, perhaps defects from an earlier walk under the same name, still looks current. Skipping the save on purpose is right, since it must not overwrite a list the user kept. Skipping the display is the actual bug.

The fix is to drop the count condition so the unsaved branch always opens a copy of the list, empty or not. That makes the two branches behave the same way, and I'll reword the comment to match. OpenUnsavedDefects probably needs checking to confirm it handles an empty list cleanly. A test should run a walk that finds no defects with saving off and check that the tab shows an empty unsaved list, not the old one, and that no file is written.